The editor does not tell me when the pedal is playing values it has not stored. I can turn a dial, load a preset file, or simply forget, and nothing in the effect window or the main window shows that those values will be lost. Closing the editor, or loading a preset over them, happens without a warning. The effect window's caption also does not say which preset I am working from, or whether I have edited it since. I want a visible mark while values are unsaved, a caption that names the preset and shows when it has been modified, and a question before that work is discarded.

Today the effect window starts with a fixed "Form1" title. `open` replaces it with the catalogue's loaded name, and `showForEffect` replaces it with the effect's name when there is one. That title is also what the A/B comparison reads and writes through `caption()` and `setCaption`. So one string carries two facts, the effect's name and the comparison's mark, and nothing records which preset was loaded or saved. The session gives no signal for values that are played but not stored, and the main window's `mayClose` simply returns true in its default case.

The cause is that no one holds the state. The session will carry a StoredValues object that the rest of the code queries. That means hearing what the pedal plays, saying whether anything is unsaved, listing the names, signalling `changed`, and asking before those values are left. The windows will only show that state. For the caption I stop treating the window title as data. I will keep `effectCaption_`, `presetName_`, a copy of the preset's values, and `comparisonMark_`, and rebuild the title in `updateCaption` from those parts. The history will no longer read back a title it once wrote, which could go stale whenever anything else changed the text. Instead it calls `setComparisonMark`, so `caption()` and `setCaption` go from the EditTarget side.

The "*" rule compares the preset's stored values with the current ones per parameter, using `StoredValues::SameValue`. A plain equality check would not do here, because a value kept the same can probably still differ in raw bits for some kinds of parameter. The star only appears when a preset name is set. `showPreset` takes a snapshot of the current values, so a freshly loaded or saved preset shows no star. `forgetPedalValues` clears the preset name, tells the stored values the playing state is unknown, and refreshes the caption. The preset shown is then no longer what the window holds.

Values changing will go through one `valuesChanged` helper. If the window holds pedal values, it reports them to the session, and it always refreshes the caption. Both `readParameters` and `loadPreset` call it. The unsaved marker in the effect window is a word-wrapped label, placed between the middle switches and the noise gate, and hidden until `changed` says otherwise. Its tooltip and accessible description come from `unsaved_text::MarkerDescription` over the unsaved names. The main window gets a small dot label beside the pedal's numbers, fed from the same signal. `mayClose` delegates to `mayLeave`.

Preset commands need changes too. Saving calls `showPreset` only when `WriteFile` succeeds, using the file's complete base name. Loading now returns bool. A file that is refused asks nothing. A file whose values match the current ones for every unsaved parameter asks nothing either. Only a real overwrite of unsaved values prompts through `mayLeave`. The index check against the file's value count guards short files. I still need to check that `WriteFile` returns bool, and that the effects interface exposes `parameters()` and `showPreset`.

Tests should pin these down. Loading then saving shows "name" with no star. Editing a dial adds the star, and restoring the value removes it. The comparison mark appends after the star. Forgetting the pedal values drops the preset name. The marker's visibility follows `unsaved()`. Loading a preset identical in the unsaved parameters does not prompt. A declined prompt leaves the values and caption untouched and emits no `presetLoaded`.